The browser login test takes a single clock row on the status page, right after login, as proof that login worked. That row probably depends on what the service already knows about the clock, not on the session. The test should show that the login form is gone and the "Coletar agora" button is offered. After the collection, the page should show the clock as collected.

Right now, after navigating to the one-time address and landing on "/", the test counts `tr[data-serial]` rows and expects exactly one. Then it clicks the first button and waits for "Coleta iniciada.". The row count says little about the session. Whether a row exists, and in what state, probably depends on whether a status for the clock has been recorded yet. The companion test now takes a baseline of `CompletedCycles()` after a restart instead of assuming zero, which suggests cycles may already have run by then. So I'll assert the things the session itself decides. There should be no `form#entrar` on the page, and the first button's text should be "Coletar agora". That also makes sure the click goes to the right button, not just to whatever button comes first.

The row check still belongs in the test, but later. Once the cycle has run and `REP_MOVIMENTACAO` holds 2 rows, I navigate to `endpoint + "/"` again and expect the first clock row's `className` to be "ok". That pins down what the operator should see, a clock marked as collected. The HttpOnly cookie check stays as it is. The later part about reusing the address, and the session not being renewed, doesn't change.